The card-to-card end-to-end tests only ever type ASCII digits into the confirmation screen. A customer whose keypad produces Persian digits, such as the plain number pad on an older system, fills in the card's second password, CVV2 and expiry the same way. Nothing checks that such a customer's transfer reaches the bank as the same order an ASCII-typing customer sends. We want an end-to-end test where Sara confirms a card-to-card transfer with a Persian keypad and the bank receives exactly the ASCII-form request, so that a regression in digit handling fails the test.

Right now `fillConfirmation` taps each entry on the confirmation table and hands `driver.type` whole literal strings: "84625" for the second password, "382" for the CVV2, "6" for the expiry month, and "05" for the year on the expiry cell's second text field. That is ASCII typing, and it arrives as one `type` call per field rather than one keystroke at a time. A real keypad delivers one key per event, and the conversion of Persian digits probably happens per keystroke in the text fields. So a Persian-keypad test should send keys one at a time to exercise that path.

I'll give `fillConfirmation` a second, optional parameter: a function from `string_view` to `string` that turns the ASCII digits into the digits the keypad writes. It defaults to a lambda that returns the input unchanged, so the existing caller keeps typing ASCII digits. Inside, a small `typeKeys` helper passes the transformed text through `testing_support::keysOf` and types each key separately. `keysOf` has to split on characters rather than bytes, because Persian digits are multi-byte in UTF-8. Splitting by `char`, as the transfer-to-another-account test's `typePassword` did before, would break them into partial bytes. That file now uses `keysOf` as well, and the first-run test does the same for its verification code. So `TextEntry.h` looks like the shared home for that splitting, and `persianDigits` and `PlainNumberPad` come from the testing headers I'm including.

I'm using a plain function pointer rather than `std::function` or a template. Both the default (a captureless lambda) and `&testing_support::persianDigits` convert to it. That matches the shape the first-run test uses for `reachPasscodeScreen`, so the two tests stay alike.

The existing ASCII test also changes a little: it now types a key at a time instead of whole strings. Its expected request should stay the same, and that is worth confirming when it runs. The expiry path still taps the cell's `textValue2` after `layoutIfNeeded`, and the `ASSERT_TRUE(expiry)` inside stays. That is why the new test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The new test, `APersianKeypadConfirmsTheCardAsAsciiTypingDoes`, holds a `PlainNumberPad` for its whole scope. From its name and the comments, that probably makes the simulated keypad the plain number pad of a system before 10; I should check what its constructor and destructor actually do. The test then runs `inquire`, fills the confirmation with Persian digits, taps the send row, and waits for either a receipt or an alert. It fails on an alert and prints the alert's message.

What the test must pin down is the exact last request the bank received. It is the mobile and user code followed by "msg=ct4 9955000000000001", Nava's card, " 2500000 84625 382 0506 -|4.0". That is the same string the ASCII test expects, byte for byte. The point is that the month "۶" still gets zero-padded and that "۰۵" becomes "05", producing "0506". If the app forwarded the Persian digits unchanged, or padded the month wrongly, this equality would catch it.